The test sources define small helpers with generic names inside anonymous namespaces, such as a header factory here and `header`, `ramp` or `tone` elsewhere. When several test files end up in one translation unit, which is probably what a combined or unity-style test build does, these names clash and the suite does not compile. Each test file's helpers should get names that cannot collide with another file's, without changing what any test checks. A combined build of the tests should then work.

In this file, `newHeader(x, y, nob, typ)` wraps `FIXHdrInit(h, x, y, nob, 1, typ)` and is used by the `FIXHdrToText` tests and by the auxiliary-parameter round trip in the `FIXHdrFromText` tests. The Hardy, resampling and z-factor test files have their own `header`, `ramp`, `tone` and `python` helpers in anonymous namespaces. An anonymous namespace only keeps names apart across separate translation units. Once sources are compiled together, two `header` definitions with different signatures, or two identical `ramp` bodies, become redefinitions or ambiguous overloads. That is probably the failure.

I could wrap each file in a named namespace, or keep the tests out of the combined build. A prefix derived from the file's subject is the smallest change, though, and it reads clearly at each call site. In this file the helper becomes `textLineNewHeader`. The others become `hardyHeader`/`hardyRamp`, `grsTHeader`/`grsTRamp`/`grsTPython`, and `zfactorTHeader`/`zfactorTTone`. Each body stays exactly the same. Default arguments such as `type = "SINGLE"` must carry over, and every call site has to follow the rename, including calls where the helper is passed as a callable to `store`. Any missed call would simply fail to compile, so the compiler catches it.

The `toText` helper and the `kExample` constant in this file keep their generic names. They probably need a check against the other test files so the combined build doesn't just fail on the next clash. No new test is needed. The existing expectations stay the same, including the example line, the `FIXErrCode` checks and the round-trip values. They should pass unchanged under both separate and combined compilation, and that is what proves the rename changed nothing in behaviour.